The header for the tool dialog base class doesn't match the project's formatter style, and neither do its sibling sources and tests. Enum bodies sit on one line, brace initializers lack a space, and trailing comments are misaligned. I want the code brought in line with the formatter so diffs stay clean and CI format checks pass.

Right now the tool header declares `ViewState` as a one-line enum, writes `sliceViews{{nullptr, nullptr, nullptr}}` with no space before the brace, and puts the comment on `view` and `scene` in a different column from the one on `mainWindow`. The formatter config probably wants multi-line enum bodies, a space before brace initializers, and aligned trailing comments. The related source files show the same drift, for example short functions written in expanded form that it would collapse onto one line. So I'm reformatting rather than changing any behaviour.

I'll keep this to whitespace and layout only. The enumerator order and `Count` stay exactly as they are, because `Count` sizes the owners array. The member declarations and their comments keep their wording. Nothing needs a new test. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.